The VST2 module sources no longer match the project's formatting rules. Several lines run past the column limit: one-line host-request wrappers, the long can-do string tables, the enum lists, and the section banner comments. Running the formatter over these files produces a large diff, so every real change to them gets buried in unrelated whitespace churn. I want these files brought into line with the current formatter settings so that a format check passes cleanly. Behaviour, table contents and entry order must stay exactly as they are.

This module is mostly glue. The dispatcher forwards opcodes to virtual handlers, and a long run of Host* wrappers each forward to CallHost with a fixed audioMaster opcode. Many of these wrappers are single-line bodies. Some fit under the column limit and some do not: HostSetTime, HostTempoAt, HostWillReplaceOrAccumulate, HostOpenWindow and HostCloseWindow run past it, while HostGetAutomationState and HostGetLanguage stay short enough. The kCanDoTexts table is a bin-packed initializer spread over a few dense lines. The effGetProgramNameIndexed case also returns a ternary that overflows. None of this is wrong at runtime. The problem is that the formatter rewrites all of it whenever anyone touches the file.

Editing each line by hand would be wrong. It would drift from the configuration again the next time someone saves with format-on-save. So I run the formatter with the project's current settings and accept its output wholesale. The rules work out like this. Short functions stay on one line only when they fit, and the over-long wrappers get their body on the next line. A long braced initializer that cannot be bin-packed neatly goes one element per line, aligned under the opening brace. Single-statement for loops get their body on a new line. The dispatcher's ternary breaks before ? and :.

The section banners, such as "// ---- construction" and "// ---- dispatcher" followed by a run of dashes, are longer than the limit. The formatter reflows them by pushing the dash tail onto its own comment line. That looks a little awkward, but it is purely cosmetic. I could shorten the dash runs by hand later if it bothers anyone. For now I keep the formatter's output so the file is a fixed point of the tool.

This touches more than this file. The enum declarations for TVstPluginCategory, TVst2PluginFlag, TVstCanDo and TSpeakerArrangementType become one enumerator per line. So does the TEnumType name table from VstCanDoType, and the kPluginCanDos list used by the info tool. Helpers like SetOf, FourCharText and PackFourChars get their loop bodies split onto a new line. Reformatting them in the same pass keeps the tree consistent. I should probably run the formatter over the whole VST source directory rather than file by file, so nothing is left half-converted.

The risk with a mechanical reflow of tables is a lost, duplicated or reordered entry. kCanDoTexts is sized by kCanDoCount, which is 27, and has to stay index-aligned with the TVstCanDo enum. Its string for each slot differs from the enum name only where a leading underscore is dropped, as with "1in1out" against _1in1out. kPluginCanDos deliberately uses a different order, with the receive entries first and conformsToWindowRules before LiveWithoutToolbar. That order must survive untouched. The formatter only moves whitespace, so the token sequence should be identical. I still want to confirm that by comparing the files with all whitespace ignored.

For tests, the existing suite should pass unchanged, since no logic moves. A useful check is one that pins kCanDoTexts[i] to the enum name of TVstCanDo value i with any leading underscore stripped, for all 27 values. Another should check that the TVstCanDo name table from VstCanDoType has exactly kCanDoCount entries. That catches any future reflow or manual edit that drops or swaps a string. Beyond that, running the format check in CI keeps the files from drifting again.